The sentrix-sim command-line tests, like the other test sources, do not match the project's formatting style. Several statements run past the line-length limit: long scenario strings, the expected CEC timeline line, the table of bad argument vectors, and a chained failure message. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and keeps any format check from passing cleanly. I want these tests laid out the way the formatter wants them. What each test checks, including every expected string, must stay exactly as it is.

Today the tests do what they should. Each one builds a scenario file or stdin text, runs sentrixSim, and checks the exit status and substrings of stdout and stderr. The trouble is only layout. Several lines are longer than the rest of the code allows: the `file("ok.scn", ...)` and `file("fail.scn", ...)` calls, the `find` for the Active Source timeline line, the range-for over the vectors of bad arguments, the two-part stdin literal passed to sentrixSim, and the EXPECT_NE whose `<< "played on after the failures"` runs past the margin. The neighbouring test files have the same problem, with long EXPECT_EQ strings in the opcode decoder tests, long parameter lists in the scripted scenario target, and include order. So this is one pass over the test sources, not a fix to this file alone.

The formatter was probably never run on these lines. I will let the formatter produce the layout rather than wrap lines myself. Hand wrapping would differ a little from what the tool emits, and the next format run would rewrite it again. That churn is exactly what I want to be rid of. The result should be idempotent: running the formatter again changes nothing.

The rewrapping has to preserve meaning exactly, so string literals are what I must watch. In this file no literal is split. The long Active Source expectation stays one literal and simply moves onto its own line inside `r.out.find(`. The two-line stdin text in the prompt test was already two adjacent literals, and only the line breaks and indentation change. In other files the formatter does break some long literals into adjacent pieces, for example "(no " / "other frame)" and "device type " / "Playback Device]". Adjacent literals concatenate, so the expected text is the same. Still, I will check that each break keeps its spaces, such as the space before "other" and before "Playback", so no expected message changes by a character.

The bad-arguments loop changes shape most visibly. Each argument vector after the first goes on its own line, aligned under the first, which follows the opening brace of the outer initializer. The six cases, `{"run"}`, `{"fly"}`, `{"run", "a.scn", "b.scn"}`, `{"run", "a.scn", "--fast"}`, `{"edid"}` and `{"interactive", "x"}`, stay the same and in the same order, so `args[0]` in the failure message names the same thing as before. The streamed `<< r.out` and `<< r.err` messages stay attached to the same assertions and on the lines they were on; only `<< "played on after the failures"` moves to a continuation line.

Other files show the formatter also reordering includes, putting the header under test before the others. I accept that, because those headers should stand on their own. If one of them quietly relied on an earlier include, the build will show it. None of this touches production code. It should all be whitespace, line breaks and include order in test sources.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: they should build and pass exactly as before, with the same number of tests and the same assertions. Beyond that, the formatter, run in check mode over these files, should report no differences. That confirms the layout is stable and this cleanup will not have to be redone.